When no clipboard is set, a symbol control copies to one clipboard shared by the whole process. Two controls then overwrite each other's copies. Exports should also always render the whole symbol box from its top-left corner at the control's current size, wherever the control sits.

Today `SymbolControl` holds a non-owned `Clipboard*`. When it is null, `CopyToClipboard` falls back to the build's process-local clipboard. In a build without a system clipboard, every control therefore writes to the same place, and one control's copy replaces another's. On the export side, `GetImageData` and the other export paths probably draw with whatever origin the control has when placed. An image could then come out offset, or only partly covered.

I'll keep `SetClipboard` as is, non-owned, and give each control a `std::unique_ptr<Clipboard>` of its own to use when the pointer is null. Setting null again should fall back to that own clipboard. Whether it is created on first copy or at construction still needs deciding in the source, along with the `<memory>` include. I'll add a private `PrepareExport` that every export path calls first. It moves the drawing origin to (0, 0) and leaves the size alone, so the bitmap and picture exports cannot drift apart. Subclasses such as `Tessera` probably need a check that they route through it. Tests should pin two things. Two controls with no clipboard set must not see each other's copied data. An export from a control placed at a non-zero origin must match the same control at the origin, at the same size.